Knowledge of each printer is split between a brand enumeration in the protocol layer and a screen-id enumeration, and the command-line tool keeps a third table mapping brand names to screen ids. Adding a printer or fixing how one reads its drawer status means editing several lists that must agree. I want each printer's commands to be described once and shared by the screens, the simulated printer and the CLI, with test screens opened by their form name (for example "EPSONSerialform"), so the printer status tests keep passing without the separate enumerations.

In the drawer-status tests, each `StatusCase` carries three ways of naming the same printer: a `ScreenId` used to open the screen, a `name` string used for the test label, and a `protocol::Brand` used only to build a `sim::Printer`. The other files show the same pattern. `sim::Printer` is built from a brand value, `Program::showScreen` and the wire log take a `ScreenId`, and the CLI keeps its own `kBrands` table that maps "epson", "star" and the rest to serial and parallel screen ids. The CLI then judges a status reply through `StatusModel::judge`. The brand and the screen id are parallel keys for one thing, and each list has to be kept in step by hand.

The fix is to let the printer's command set be the single description. A screen's model points at it, and the CLI reads replies through `model.commands->readReply`. The simulated printer is built from the same object, so the simulator and the screen cannot disagree about the bytes. Screens are looked up by their form name. I could keep the `Brand` enum and have `sim::Printer` map it to a command set internally, but that still leaves two lists to keep aligned. Keeping `ScreenId` next to the name would duplicate the name the case already holds.

For this file, `StatusCase` loses its `id` field. `openPrinter(h, c.name)` opens the screen from the name the case already has for its label, so there is one string per case. The `brand` field becomes `const protocol::CommandSet& commands`, initialised from `epsonCommands()`, `starCommands()` and `ithacaCommands()`. `AfterAPageTheReadingFollowsTheDrawerWithinThreeTicks` builds its printer from `c.commands`. The standalone Ithaca and Epson tests open their screens by name and build the Epson printer from its command set. The `using screens::ScreenId` goes away.

A reference member needs care. It is only sound if the command-set functions return objects with static lifetime, probably function-local statics, and I should confirm that. A struct with a reference member can still be copy-constructed, which `ValuesIn` and `GetParam` rely on, but it cannot be copy-assigned. I need to check that googletest never assigns parameters. If it does, a pointer member, as the printer tests use with `&protocol::epsonCommands()`, is the fallback. Opening by name also moves a typo from a compile error to a run-time failure. `openPrinter` should fail the test loudly on an unknown name rather than return something dangling.

Other code has to move with this. The `openPrinter` helper must take a name instead of an id, and `sim::Printer` must take a command set. `Program::showScreen` takes a string, and `WireLog::start` takes the screen that `screens::screenNamed`'s result is dereferenced to. In the CLI, `readStatus` and `watchStatus` take the whole `PrinterModel`, and the brand-to-model lookup moves to the printer table. Any other callers that still use `ScreenId` or `Brand` need a look.

The existing expectations should carry over unchanged, and that is what the tests should pin down. For each of the three serial forms, the open, closed and no-status bytes must still read as before, and the poll and flushed-poll call sequences must be the same. The drawer reading must still follow the simulated printer within three ticks after a page. The Epson request queued behind a held page must still be waited for past its time. Because the simulator and the screen now share one command set, passing these cases shows that the screen's reply reading and the simulator's replies agree.